The desktop opener starts three kinds of background threads: one to look up which application handles a URL scheme, one to wait for xdg-open to exit, and one to ask the desktop portal. All of them are detached, and the dispatch layer does not know they exist. Anything that waits for outstanding work therefore considers things settled while one of these threads may still post an answer to the main queue. A test, or whatever runs next, can then receive a "not opened" callback or a lookup result meant for someone else. These threads should count as pending worker tasks until their answer is on the main queue.

Right now `startLookup`, `runOpener` and `askPortal` each create a `std::thread` and detach it. That detaching is deliberate. A lookup blocked on a FIFO as the desktop's list never returns, and neither the main queue nor process exit should wait for it. The cost is that the dispatch queue's accounting of worker tasks never includes these threads. Code that waits for `DispatchQueue::pendingWork().workerTasks` to reach zero sees zero while a thread is still about to call `DispatchQueue::main()->async(...)`. The late answer then lands in whatever runs afterwards.

I want to keep the threads detached, so joining them or running them on a pool is out: either would bring back the hang at exit. What I need is for the count to cover them. I'll write a small helper that calls `DispatchQueue::addWorkerTasks(1)` before spawning the thread and `addWorkerTasks(-1)` when the thread is done, and route all three call sites through it. The decrement has to happen only after the work and everything it captured are destroyed. The portal thread, for example, owns a `GCancellable` and a `notOpened` callback, and their destructors should not run after the count says the thread has finished. So inside the thread I move the callable into a local in an inner scope, call it, let that scope end, and only then decrement. If creating the thread throws, the increment must be undone before the exception is rethrown, otherwise the count leaks.

One edge case is the FIFO-held lookup that never returns: it now stays counted for good. I think that is the correct answer. The thread really is outstanding, and since the thread remains detached, exit still does not wait for it. Posting to the main queue happens inside the work, so the answer is already enqueued when the count drops, and anyone waiting on the count sees the answer too.

A test should hold each thread on a FIFO. After `askHandlerForScheme`, the worker count should be exactly one more than before. After writing to the desktop's list, the answer should arrive and the count should return to zero. The same should hold for `open` through an xdg-open script that reads a FIFO and exits nonzero: one worker while it is blocked, then `notOpened` fires and the count goes back to zero. The test can run as a death test so that blocked threads cannot leak into other tests.